When the background disk thread for AtomicOutput cannot be started, for example because the process is out of threads, the std::system_error escapes hand_stage_to_disk and aborts the write. Instead, the stage should be written synchronously on the calling thread, the same as when a second stage buffer cannot be allocated.

Right now hand_stage_to_disk waits for the disk, allocates a second aligned stage if it needs one, and starts disk_thread_ lazily on first use. If aligned_alloc fails, it already falls back to write_stage(kStageBytes) on the caller's thread. Starting the thread has no such fallback: std::thread's constructor throws std::system_error when the OS refuses to create a thread. That exception currently propagates out of a function whose error channel is a returned string, so the caller probably does not expect it.

I'll catch std::system_error around the thread construction only and return write_stage(kStageBytes), which mirrors the allocation fallback. This runs before any state moves under disk_mutex_, so stage_ is still owned here. disk_thread_ stays non-joinable, so the next call simply tries to start it again. Catching anything broader would hide unrelated failures. I need the <system_error> include. A test should simulate thread-creation failure and check that the data still lands intact and that the function returns the write_stage result instead of throwing.